Unsaved work in the main window is too easy to lose. Closing the window asks nothing and drops a changed drawing. "Bild öffnen" and "Projekt öffnen" replace the document without a word. There is no plain "Speichern" for a project that already has a file, no undo or redo in the menu, and no list of recently used files. A crash loses everything since the last manual save. The window should warn before unsaved changes go, offering Speichern, Verwerfen or Abbrechen. It should also offer undo, redo, save and recent files, keep the work for recovery after a crash, and show the current file and its modified state in the title.

Today closeEvent only stores the form properties and lets the window go. Neu1Click always asks its yes/no question (messages 8 and 9), whether or not anything changed. Bildffnen1Click and Projektffnen1Click open straight away. Projektspeichern1Click always asks for a file name and ignores whether saveprojekt succeeded. The window never remembers which project file it belongs to. The document already keeps a history: LadeBild groups the picture change with doc_->history.beginGroup, and FormShow resets it once the unit name is set. So the data for undo and a "modified" state probably exists, but the form exposes neither.

The core is a question that can stop a command. I'll add askSave to MessageService, returning Save, Discard or Cancel, with the buttons translated and Escape meaning Cancel. On top of it the form gets one gate, askToSaveChanges, which is true when the command may go on. Save must be able to fail, so the save path has to report back. Projektspeichern1Click becomes a thin wrapper over saveAs, which returns false on a cancelled dialog or a failed write, and Speichern1Click saves to projectFile_ or falls back to saveAs. Every command that drops the document calls the gate first: close, new, open picture, open project, recent files. Neu1Click keeps its old question for clean work, because the save question already stands for "start anew". It also calls cancelCreation, so a half-drawn element does not outlive the reset.

"Modified" cannot just mean "the history is non-empty". Changes to the drawing settings also count: colour, font, line width and arrow length. So ChooseColorBtnClick and Schriftart1Click call record with a label. For the spin fields I need merging through a mergeKey, with a session counter and a small holder object (spinSession_, spinHolds_), so that one run of arrow clicks becomes one entry rather than dozens. Settings must be read as the fields show them. The arrows accumulate float error such as 3.6000000000000005, so settingsFromControls normalises the values. Otherwise undo and the comparison against the saved state would see phantom differences. The interaction's numerisch request now goes to scaleDialog instead of the menu handler. This probably keeps the undo bookkeeping in one place, but that still needs checking when I split Numerisch1Click.

Autosave runs on a QTimer with an interval taken from AppConfig, 120 seconds by default, so tests can shorten it. changes_ and autosaved_ let the timer skip writes when nothing new happened. The Autosave member is declared after the document so it is destroyed first, which keeps a late write from touching a dead document. A write in progress reads the picture, so LadeBild calls beforePictureChange before replacePicture. The destructor calls disconnectDocument, because the fields still emit signals while the window is torn down. After a successful close the autosave is removed, so only a crash leaves one behind. FormShow then calls documentShown, which offers recovery and starts the caption.

The first file from the command line currently decides between project and picture inside the paint handler. That moves into openFile, which applies the ".ver" rule and asks first. LadeBild and project loading add their file to the recent list, and the menu is built next to the main one in buildDocumentMenu.

Tests should use a fake MessageService. Cancel on close must ignore the event and keep the autosave. Discard must close and remove it, and Save with a cancelled file dialog must not close. Neu on clean work must still ask the old question. A colour or font change must make the document modified, and undo must bring the previous settings back. Repeated spin steps must undo as one entry, and a saved value must not read back as changed. With a short interval, the timer must write only after a change.